Cancelling a download in the short moment while yt-dlp is still starting does not stop it. The job shows as cancelled, but the process keeps running and goes on writing files for a download the user already gave up on. A cancel should take effect whenever it comes, including during start-up. Separately, the folder housekeeping for a run is hidden inside the download service, where it cannot be tested on its own. That housekeeping creates the output folder, clears partial chat files left by an earlier run, lists partial files and checks which files exist. It should be reachable from tests with unchanged behaviour.

In runYtDlp the service starts the yt-dlp process and only assigns m_process once the start has been awaited and the self guard has passed. It then waits for the process to finish if it is not in the NotRunning state. Cancelling a job probably works by stopping whatever m_process points at. So if the user cancels while the start is still pending, there is nothing to stop yet. By the time m_process is set, the job is already Cancelled, and the code waits on a process that nobody will end. I still need to confirm how cancel marks the job and what it does when m_process is null, but the status being Cancelled is the signal I can rely on here.

The fix belongs at the point where m_process becomes valid. Right after assigning it, I check whether job->status() is JobStatus::Cancelled, and if so I stop the process through the same processes object used elsewhere. The existing state check and waitForFinished then handle the exit normally. That way, cleanup such as discardPartial or keepAfterCancel runs along the same path as any other cancel. I prefer this to having cancel remember a pending stop in a flag. The job status already carries that fact, and a second flag could drift out of sync with it. Checking after the assignment, not before, also covers a cancel that arrives between the await and the assignment.

The rest of the work moves the file helpers out of the anonymous namespace into a small DownloadFolder unit under services. These are prepareFolder, partFilesOf, removeFiles and existingFiles, along with the partSuffix constant. They become prepare, partFilesOf, remove and existing. Their bodies should stay as they are:
- prepare creates the folder with std::filesystem::create_directories and reports the error text in the local code page, or says the path is not a folder.
- For a known video id, prepare removes files ending in " [id]" plus the live-chat suffix plus ".part".
- partFilesOf appends ".part" only to live-chat files.
- existing filters to files that are on disk.

Each stays a free function, so QtConcurrent::run can still take it directly.

Inside this file, the callers switch to the new names: run, postProcess, discardPartial, keepAfterCancel and onProcessesClosed. The last one still calls remove synchronously, because the service is shutting down there. The includes for QDirIterator, QFileInfo, filesystem and system_error move with the code. QDir and QFile stay, since joinPath and other code still use QDir. I should check whether QFile is still needed here once removeFiles is gone. The new header must also pull in what the signatures need, such as std::optional and QStringList. The build files need the new source added.

For edge cases: a cancel that lands after the process has already exited on its own is harmless. stop is called on a finished process, and the NotRunning check skips the wait. If the service is destroyed during start, the earlier self check returns before any of this runs.

Tests should pin down two things. First, cancelling a job before its process has started ends with that process stopped and the job Cancelled, not left waiting. Second, the DownloadFolder functions behave as before. prepare should create nested missing folders and fail on a path that is a file. It should remove only partial chat files for the given id, leaving those for other ids and finished chat files alone. partFilesOf should ignore non-chat files, and existing should drop missing paths.